Players can see the high-score tables but cannot replay the game behind an entry. We want a player to pick a row in either table and watch that recorded game play back. The player's saved game, settings and scores must stay untouched while the replay runs.

The shell learns what the rules want after each frame through the ShellRequest bits: quit, help, full screen. The high-score screen has no cell or cursor of its own, and no request can ask the shell for anything about a table row. To play a recorded game back, the rules have to say which row was chosen. The shell then resolves that row to an entry's replay path and plays it. I add a RequestWatch bit next to the others. UiState gets two fields. chosenRow is the row the keys are on. watchedRow is the row whose game was asked for. Both count 1..5 for the levels table and 6..10 for the timed table, with 0 meaning none. The shell checks the bounds before indexing scoreBook, so 0 or a stray value does nothing.

The replay start now snapshots the whole GameState, TurnState, SceneState and UiState, apart from the window fit. So these new fields end up in the recorded layout. I also add gamesBegun to GameState, counted up in newGame, probably so that recording can tell one game from the next. The layout strings in the replay code have to match these structs item for item, or reading the records goes wrong. A test should round-trip a start state with nonzero chosenRow, watchedRow and gamesBegun and get the same values back. It should also check that a watchedRow outside 1..10 triggers nothing.